When an incremental render runs, a formula that latex rejected last time gets typeset again on every run, even though neither the formula nor its recipe has changed. That repeats the same failure and wastes time. Such a formula should be skipped. Its earlier failure should still be reported in source order, counted in the summary and reflected in the exit status. A forced run should retry it.

At present finish_incremental collects the failed pages into a set and gives a failing formula no manifest entry at all, so that it is tried again. The next plan therefore finds no match and puts the formula back into todo. I want the manifest to remember failures, keyed by image name, together with the recipe and message. plan_incremental then skips a formula whose failure recipe still matches, unless force is set. It records the formula in IncrementalRun as failed_before, with its doc page index and a message that points to --force. An image that could not be written is a different case: it is not latex's verdict, so it is still retried. Failures of formulas the document no longer names should be dropped from the manifest.

Reporting then has two sources. One is outcome.failures, whose pages index todo. The other is failed_before, whose pages index doc. A helper, all_failures, maps the todo indices through todo_pages and merges the two lists with a stable sort by page. The caller prints from doc.pages and uses that merged count for both the summary and the return code. Tests should check four things. First, an unchanged failing formula is not retried and is still reported, with exit status 1. Second, --force retries it. Third, a change to the formula or recipe retries it. Fourth, the merged output stays in source order.